The image-import fuzz target and the shared fuzz scratch helper call POSIX getpid directly and include unistd.h, which ties them to one platform. The process id should come from the project's own system layer, so these harnesses stay portable while every parallel run still gets its own scratch name.

The BMP/TGA fuzz target builds a per-process scratch path under /tmp from getpid(). The fuzz support Scratch class names its temp directory the same way. Both include unistd.h for that one call. The process id only exists to stop parallel runs of one program from colliding on a scratch name. The project already has sys::process, with LimitFileSize and WaitChild in it, so that is the natural home. I'm adding CurrentId there. It returns int and wraps getpid, so callers only need sys/process.h.

I'm not putting an #ifdef in each harness, because that would spread platform checks across the tests. Callers go through std::to_string, so returning int changes no names. The hardcoded /tmp in the image target stays for now and probably needs a separate look. A test should pin down that CurrentId is stable within a process and matches the old getpid value, so existing scratch names keep their form.